The test for damaged list counts in Lumo's stored settings leaves one everyday way of ending the program untested. It checks that every stored list survives a damaged Count when the window is closed with its close box, or after "Nastavení" (F8) is left with "Storno" or "OK". Users also quit with Alt+F4, the "Konec" shortcut, and nothing checks that this exit keeps every list item too. The test should cover Alt+F4 for each damaged Count value and should report failures under that exit's name.

Today damagedCountKeepsTheList_data builds rows from five damaged Count values crossed with three exits: "close box", "Storno" and "OK". The test body treats any exit other than "close box" as a trip through the F8 dialog. After that it always closes the window by sending a synchronous close event to the window handle. It then checks the lists with everyItemKept under the label "close box". If I only add "Alt+F4" to the exit list, the "not close box" branch would send that row through the settings dialog, which is wrong. The final close would also still go through the close box, so the new row would test nothing new.

I narrow the dialog branch so that it runs only for "Storno" and "OK". At the close, an Alt+F4 row presses the key on the window through LumoUser::key with the Alt modifier. Every other row keeps the direct close event. Pressing the real key is the point here, because it goes through the program's own handling of the shortcut and not straight to the window's close event. The failure label passed to everyItemKept becomes "Alt+F4" for those rows, so a lost item points at the right exit. The column comment also needs updating to name the new exit.

The existing wait, QTRY_VERIFY that the window is gone or hidden, should hold for Alt+F4 as well. If the shortcut does not close the window in Lumo, that wait fails, which is itself worth knowing. The new rows should pin down that after Alt+F4 every item of every stored list is still there, for each of the five damaged Count values.